Every time an EPUB is opened, the loader re-examines all of the book's files, even when nothing changed since the previous opening. Big books are slow to open for no reason. We want what one opening learns about a book's files to be kept in a folder the caller picks, so the next opening can reuse it. A caller that names no such folder should see today's behaviour unchanged.

At present `loadBook` receives a folder and a `BookBudget`. When the folder has an EPUB container, it hands both to `loadEpubBook`. `loadSharedBook` caches open books by folder in a map of weak pointers, and on a miss it calls `loadBook(bookFolder)` with the default budget. Nothing passes any notion of where earlier findings might live, so each opening starts from scratch. The epub reader side will take a facts folder and derive a per-book verdicts file from it. What this file needs is plumbing. Both `loadBook` and `loadSharedBook` gain a `factsFolder` string. `loadBook` hands it to `loadEpubBook`. `loadSharedBook` calls `loadBook(bookFolder, BookBudget {}, factsFolder)`, which keeps the default budget it had and spells it out only so it can reach the third argument. The page-book path ignores the folder, because only EPUBs are examined chapter by chapter.

I am threading an argument through instead of using a global setting. The renderer already carries per-instance options through `create`, and a test or a second reader can then point at different folders. An empty string means keep nothing, and `EpubReader` checks for that before building a file name. The header declarations for these two functions still need the new parameter, probably with an empty default so existing callers compile unchanged. The shared cache is keyed only by book folder, so a book that is already open is reused whatever folder is asked for. That seems acceptable. A test should check two things: that an empty facts folder loads exactly as before, and that a non-empty one reaches the EPUB reader.